When sync_brimel_label runs with --dry-run and its target device is not found on the network, standard output shows the greeting and then nothing. That gives no summary of what the run would have done. A dry run should always end with a one-line plan of the fields to write, the devices concerned, those already holding the file and those not found. Then a user can read the outcome even when nothing is reachable.

Today a dry run over nobody_file prints only "Opening" plus G_greeting on stdout. On the error stream it prints the ZEL_SERVICE_PORT note about --port and the warning that Nobody was not found, and it exits with 2. The per-device "already holds" and "to write" messages only cover devices that were found. So a run where every target is missing says nothing about the plan. I am giving the sync tool a summary line. In this case it reads "Plan: 0 fields to write on 0 of 1 device; 0 already hold the file; 1 not found." The counts use the shared counted helper, which probably now lives in venue_report in place of the local plural. That is why "0 fields" is plural and "1 device" is singular.

The test for every program taking the ZEL_SERVICE_PORT port has to expect this line after the greeting. Its error text, exit code 2 and OTHER kind stay as they are. The test pins the exact wording and the singular-versus-plural choice for counts of 0 and 1. It also pins that the plan goes to stdout even when no device answers. Other expected outputs for dry runs probably need the same line, and that still needs a look.